Decoding a ranging report looks up the report class in the module globals twice: once before the width is read and the bytes are cut, and once again afterwards. In the common case no Python code can run between the two lookups. Decoding should skip the second lookup in that case and still behave exactly as it does now.

Right now add_report looks up the class in state.globals, reads the width constant with class_constant, adds it to start with PyNumber_Add, cuts the source, and then looks the class up a second time. It does this because any of those steps might run user code that rebinds the global. The second lookup is only needed when code can actually run. That happens if the width is not the plain cached constant, if the addition is not between exact ints (an int subclass can override __add__), or if the cut goes through PyObject_GetItem and not through the in-place window or bytearray path.

So I ask class_constant to report through an out-parameter whether it returned the plain constant. I keep the old lookup whenever plain_width is false, start or width is not an exact int, or src.in_place() is false. I still need to check that in_place exists on Source and that it really means cut_bounds is taken. Tests should cover a class whose width is a descriptor that rebinds the global, and a non-in-place input, and confirm that the rebound class is used in both.